When I replay only one transmitter's records from a multi-transmitter log, the contest picture still describes the whole log. The timeline and busiest hour are built from every record, not just the ones being replayed. The timeline also gives no sense of which bands the contacts were on. I want the replayed contest's count, timeline and busiest hour to reflect only the records that will actually be replayed. I also want each stretch of the timeline broken down by band, so an operator can see where the activity was before starting.

Today the survey reads the log once and keeps only totals, besides each record's time. It keeps `Records`, `Kept` for its own filter, and a `std::map` of record counts per transmitter, plus `Times` for every record in file order. `RecordsKept` can report how many records another filter would keep: the survey's own filter, the all-records filter, or a single station. For anything else it returns -1. The form builds its `ContestStatistics` from `m_Survey.Times`, which holds all records, so choosing a station changes the count but not the timeline or the busiest hour. Counts cannot be turned back into times, and that is the root of the problem.

So I am changing the survey to keep, per record, what a filter decision needs. For each record it stores whether its own filter kept it and which named transmitter it carries (-1 for none). Alongside `Times` it stores a band index (-1 when the frequency falls in no band). `Only(filter)` then returns a smaller survey holding the kept records in file order, and `Records()` becomes just the size of `Times`. I could have kept the per-transmitter map and added a times vector per transmitter. That would split each record across structures and still would not cover the reading's own filter or give bands. A filter the survey cannot judge now keeps nothing instead of returning -1.

The result of `Only` carries the new filter and marks every record kept, so asking it again with the same filter keeps all of them. `Transmitters` is still sorted with `TransmitterBefore`. The read moves to `AdifReader`, catching `ReaderError`, and a failed read still ends the survey after the records already read. `ContestStatistics` has to take bands. The form has to keep the whole-log statistics separate from the replayed ones. Any other caller of `Kept` or `RecordsKept` still needs a look. Tests should pin down the per-band bin counts, including a record with no band that counts only in the bin total. They should also pin down `Only` for the own filter, for all records, for one station, and for an unknown filter.